When a program being waited for with --when-exits ends while another entry's warning is already open, its own warning does not come properly. Today the code clears the wait and asks for the new warning at once, regardless of the one on screen. The wanted behaviour is that the waited-for warning, with the method that was given, opens as soon as the open warning is closed (for example, aborted). As before, nothing fires if the tray is paused.

Right now `Program::exitWaitedFor` does all the work itself. If the UI hasn't ended and a wait is set, it copies `schedule.whenExits()`, clears it, returns if the tray is paused, and otherwise calls `showWarningFor` with the wait's method, line 0 and target. It never checks whether a warning is already open. So when render ends while a scheduled entry's warning is up, the wait is used up at that moment and its warning is requested over the open one. What that does still needs a look, but it does not give the lock after the user aborts the first warning.

I'll hand the event to `TrayWindow` through a new `waitedForEnded()`, and `exitWaitedFor` will only forward to it. `TrayWindow` sets a flag and tries to warn. If a warning is open and we are not paused, it leaves the wait in place and does nothing more. A warning closing already leads to `selectionChanged`, whose comment says warnings open on the next tick and never from inside whatever made the choice. So I won't open from there. Instead I'll record a wake time beside `idleWake_`, make `armDueTimer` include it, and let `dueCheckTick` retry when it is due. The retry drops the flag if the wait has been cancelled in the meantime. When paused, it clears the wait without showing anything, so the old pause rule still holds.

The existing idle test table needs a new case. The program waits for render. The 21:04 entry's warning opens, render ends at 21:04:05, and the warning is aborted at 21:04:10. The case should pin one opening at 21:04 and exactly one LockScreen request. It also needs a way to pass schedule lines into `walk`. The existing check that `whenExits()` ends up cleared should still hold.